Some code lines run well past the width the rest of the project keeps to, and the routine that cuts UTF-8 text into parts has grown too long to follow. It both decides how many parts there are and then copies every part side by side, in one body. The aim is shorter lines and a cut routine that reads in clear steps. Nothing about splitting may change: where parts begin and end, the mark at the start of each part, the order in which parts land, and the line-ending detection must all behave as before.

In CutUtf8IntoParts, the code first works out `parts` and `per` and sometimes hands off to Cut and returns. Otherwise it goes straight on in the same body. It builds the mark bytes, a read callback that offsets by `text.markLength`, and a `due` lambda that gives the end of part n. That end is `bounds.Units()` for the last part and `PartEnd(number, per, bounds.Units())` for every other one. Then it sets up a window of six copies and drives them through RunOrderedJobs. The copying half uses only the reader, the bounds, the count and size of the parts, the text description, and the output details, so it can move into its own member function without changing what it does.

I want the count and per-part size passed as one small value and not two loose integers, because they only make sense together. Storing the count as uint64_t means the cast happens once at the call site, not inside `due` on every call, and RunOrderedJobs takes it cast to size_t. The new function takes the reader by const reference, so I need to check that ReadAt can be called on a const BlockReader. The header needs a forward declaration of Utf8PartBounds. The early return into Cut stays in CutUtf8IntoParts, before the hand-off.

The other edits shorten lines the same way elsewhere: the CR/LF scan loop in this file is wrapped, and long expressions in neighbouring files are wrapped or have parts pulled out into a named helper, constant or local. None of them should change any comparison. A test should split a UTF-8 file with and without a BOM into several parts. It should confirm that the part boundaries are the same as before, that the last part takes the remainder, that each part carries the mark where expected, and that CRLF detection still works when a CR ends one block and the LF starts the next.